The networked two-process match tests fail under the sanitizers on a heavily loaded machine. A side that stalls for seconds makes its peer give up the link after the default ten seconds of silence, and the lost-peer test expects the loss within half a second of that. Time-outs should tolerate slow machines, and a failure should say which side stalled and where.

Today the NetPeer header holds the role, folder, dump path, peer dump path, screenshot and seed in its Settings. The peer leaves NetworkMgr's timeout at the link's own ten seconds. Under sanitizers on an overloaded box, a single frame can take seconds. The peer then sees silence that comes from the load and not from the match, and the test fails on the wrong thing. I'll add a silenceLimit to Settings, defaulting to 60 seconds, and have Run hand it to network.timeout. The link's real ten-second behaviour stays covered by the unit tests that run on a manual clock. That is also why the linked-title test drops its real-time clock and its 2-second timeout. LostPeer now bounds lost.after by the limit plus a margin instead of 10 to 10.5. The outer patience values (match, host port, WaitForBoth) grow to match.

Raising limits alone would hide the cause, so I also want the dump to record the longest frame so far. A private TimeFrame takes a start time, a part name and, optionally, the phase, and it keeps mLongestFrame. It writes "frame.longest" only when a new maximum appears. That covers the menu steps, the soak loop, and each match iteration, including the ones that continue early. For that last case a small scope-end helper is what makes the timing still run. The LostPeer assertion prints frame.longest, so a failure names the stalled side.